When the program's directory is writable by every user and has no sticky bit, a file beside the program that belongs to another user gets used as long as its mode lets this user read and write it. Saving replaces it with a new file owned by this user, which takes it from its owner. Such files, and links owned by another user, should be left alone, with the per-user copy used instead.

Today LocateProgramFileIn returns the file beside the program when the directory passes access with W_OK and the file either does not exist or passes access with R_OK | W_OK. Because saving writes a new file and renames it over the old one, a mode-0666 file of another user's in a 0777 directory passes both checks and is replaced by one owned by us. The mode alone can't show whose file it is, so I'll lstat the path and use it only when it is absent (errno ENOENT) or when st_uid equals geteuid and access still allows read and write. Using lstat rather than std::filesystem::exists also stops a link from counting as absent when its target is missing, and it makes the owner of a link count, not the owner of its target. Any other lstat failure falls through to the per-user directory.

The doc comments for LocateProgramFile and DefaultProfilePath need the new rule. The profile-location test needs an "own" flag, so that as root a readable, writable file of another user's is now expected to go to the per-user file. The new test runs only as root: in a 0777 directory it chowns a 0666 file to uid 65534 and checks the fallback, then does the same with an lchown'd link. It checks both pellam.ini and vyr.hst.